Starting the headless emulator's control socket reports a problem only as a yes/no answer plus a stored message. The other start-up steps (planning the rig, loading scanner files, opening HTTP) are moving to one failure report that also says what kind of failure it is. The control socket should do the same, so the tool can tell a refusal from a system error when start-up stops.

Today `ControlServer::listen` returns a bool, and the private `fail` helper writes the message into `error_`. Callers then have to pull the text out separately, which keeps only words and drops whether the cause was a refusal or the system. I will make `listen` return a `MaybeFailure` directly and delete `fail`. The header then needs the matching signature, without `fail`, `error_` and probably the accessor that exposed it. `openControl` in `HeadlessEmulator`, which `start` now loops over with the other openers, must pass this failure straight through instead of copying a string.

Two cases are refusals, not system errors: a non-socket file sitting at the path, and a socket that another process is still listening on. Both keep their current messages. When `server_.listen` fails, Qt gives only `errorString()` and no errno. Reading `errno` afterwards would be a guess, because Qt may have made other calls since the failing one. So I report a system failure with code 0 and note why in a comment. A stale socket with no listener is still removed before the new bind.

Tests should check each failure kind and its message, that a stale socket can still be reclaimed, and that success returns no failure.